Our test sound server can start with null outputs and add more, but it cannot take one away again or choose which output is the default. So we cannot test what happens in a show when a sound interface is unplugged and plugged back in: does the player's sound stop going elsewhere, and does it carry on where it was when the interface returns, including when that interface is the server's default? I want tests to be able to unplug and replug a named output and set the default output on the private server.

The private server helper starts a pulseaudio process with its own socket, a main null sink and any extra null sinks, and it talks to that server through pactl. It can list things, and addSink loads a module-null-sink with a given sink_name. It has no way to remove an output or pick the default. The player tests need both. A local output that loses its chosen interface should send sound nowhere rather than somewhere the show does not want it. The program's own sound system keeps one device for the server's default and leaves it to the server to follow the default output, so those tests also need to set the default by name.

Unplugging is modelled by unloading the null-sink module. pactl unload-module needs a module index, not a sink name, so I read the modules through the existing list helper. In each row, field 0 is the index, field 1 is the module name and field 2 is the arguments. I take the module-null-sink whose arguments, split on spaces, include the exact token sink_name=<name>, and I unload it by its index. Matching the whole token stops "out" from also matching "out2". The main sink's arguments also carry sink_properties, but that value has no spaces, so splitting still works. Sinks loaded at startup with --load appear as modules too, so they can be unplugged like the others. If the listing fails or no module matches, I return false so the test can fail clearly. Plugging back in is just addSink with the same name, and its comment should say so.

setDefaultSink is a thin wrapper around pactl set-default-sink. The tests rely on the server keeping that name as the default while the sink is gone and again once it returns. That is probably PulseAudio's behaviour, but a test should confirm it and not simply assume it. While I am in the constructor, I reflow the argument list to one entry per line. The arguments themselves stay the same.

The tests should check that after unloadSink nothing is heard on the other outputs. After addSink they should check that sound returns on the same output and resumes mid-clip rather than restarting. That needs a clip much longer than a test case, played looping. They should cover both a named output and the default set through setDefaultSink.